The weekday × hour outage map reads its closed outages from the database in the window itself, and the benchmark repeats the same loop by hand. The two copies can drift apart. The statement now returns begin and end as whole seconds since 1970-01-01 rather than stored text, so these copies need updating. Move the read, for one host or for all hosts, into one shared place that both use, with the same moments and descriptions as before, and keep the window's display unchanged.

At present frmWeekHour::load turns m_from and m_to into date-time text. In the posted closure it runs SelectClosedOutagesForMap or SelectClosedOutagesOfDescForMap, then converts each row's begin and end with DateTimeText::secondsOfValue, dropping rows where either conversion fails. The benchmark has its own copy of this loop, built on SelectClosedOutages. Since the query now hands back numbers since the Unix epoch, every caller would have to add the epoch offset the same way. I would rather keep that offset, the text bounds and the null skipping in one static WeekHourMap::read. It fills outages and a parallel QStringList of descriptions, and it returns false with the error text when the statement fails. The report code uses the same epoch shift, and it probably needs the same check.

In the window I capture Seconds fromS and toS instead of pre-formatted strings. The closure calls read and builds Row entries from the two parallel vectors. On failure, rows stays empty and error carries the statement's message on through the invokeMethod path as before. A null begin or end is skipped, matching the old behaviour where a failed conversion was dropped. A test should put text rows into a temporary database: one closed row for "a", one row for "b" that crosses midnight, one open row, and one row exactly at the upper bound. It should check that only the closed rows inside [from, to) come back, on the exact stored moments, oldest first for all hosts.